On the invoice form, small controls are drawn over their neighbours. A single-line edit or label only a couple of dozen pixels high is sized up to a 100-pixel square whenever the page is laid out, even at the size the frame first opens with. Every control should keep its own place with no overlaps, at the first size and at larger ones. When the page is shrunk below its set-up size, a control must still keep a usable size rather than a negative or zero one. It should never grow beyond the size it had at set-up.

Today `AnchorLayout::ComputeMoves` shifts each edge of a control by its anchor percentage of the size change and returns that rectangle as it is. `Arrange` then builds the target `wxRect` with `std::max(kLeastSide, ...)` on both width and height, where `kLeastSide` is 100. That floor was meant for a shrunk page, where an edge can pass its opposite one and GTK cannot draw a list's scroll bars or header buttons. But it applies always. An edit set up 26 pixels high gets 100 at any page size, so it spills onto whatever lies below, and every small control does the same.

I will move the floor into `ComputeMoves` and tie it to the control's own set-up size. The least side is the set-up side, kept to at least 1 and at most 100. The right and bottom edges are then pushed out only as far as needed to reach that side from the left and top edges. A 200×20 control squeezed hard ends 100 wide and 20 high. A 300×250 list keeps 100×100. A control that only moves, or that stretches normally, is left as computed. `Arrange` then takes the rectangle unchanged. Clamping in `ComputeMoves` rather than `Arrange` also means the pure layout maths can be unit-tested without a window.

The unit tests should pin down a shrunk page that caps width at 100 while keeping a 20-pixel height, and a shrunk width that stays above the floor. They should check that a control anchored to move is shifted, not resized, even to negative coordinates. They should also check that a large list floors at 100×100 and that a normally stretched edit keeps its height. A GUI test should check that no two shown controls on the invoice form intersect, both at the first frame size and at a larger one.